Importing images builds a complete SQL statement string for every file, with the whole encoded image written into the statement text. That costs an extra copy of each image and ties the import transaction to statements given as strings. Rows should be written through bound parameters instead. Batching, commits, and the rewriting of rows after a failed batch must work exactly as they do now. Separately, the import should not hang or read without end when a listed entry is a named pipe or a device; such entries should be skipped with a clear reason.

Today `ImportTransaction::Add` takes a statement string and a row index. It executes the string, adds `statement.size()` to `m_batchBytes`, records the row, and commits once `m_batchLimit` is reached. If execution throws `CppSQLite3Exception`, it calls `SaveBatch(false)` and rethrows. `SaveBatch` then asks the rebuild callback for each pending row's statement string, treats an empty string as a lost row, and executes the rest. Because of this, the importer has to format the whole encoded image into SQL text before it can hand a row over. That is where the extra copy comes from.

I am changing the contract instead of having `ImportTransaction` own a prepared statement. Passing a statement in would tie a generic class to the importer's columns. Under the new contract, `Add` takes the row, a size for batching, and a callable that does the write. The rebuild callback becomes `Rewrite`: it performs the write itself and returns false when the row cannot be produced, and false still counts as lost. The error path does not change: a throw from the callable still triggers `SaveBatch(false)` and is rethrown.

On the importer side, rows are stored by binding values on an insert statement. A new `SqlStatement::BindTextInPlace` binds with `SQLITE_STATIC`, so no copy is made. The buffers must therefore live until the step finishes. They do, because the reader keeps them for the whole import, but the handling of reset and bindings between rows still needs a look. For reading, `fopen` on a FIFO waits for a writer. I will use `open` with `O_NONBLOCK`, `fstat`, and reject anything that is not `S_ISREG`. The `st_size` check against `kMaxImportBytes` happens before reading, and reads retry on `EINTR`. The caller of `Add` and the rewrite function in the importer also have to move to the new shapes. The rewrite probably has to read and encode the file again.

In the tests, a helper adds each row as one unit, and the transaction is built with a limit of 2, so a commit lands after "b". The tests should still pin down three things. First, an undone transaction rewrites only "c", so `rebuilt` is 1, and the names end up as a, b, c, d. Second, a rewrite that returns false is counted in `Lost()` while "a" survives. Third, pending rows are committed when the object is destroyed. The helper's lambda captures the name by reference, which is fine only because the write runs inside `Add`.